Several source and test files have lines that run past the project's column limit or that are broken where they would fit on one line, and some stray blank lines remain. The formatter's output disagrees with the checked-in code, so every formatting check flags unrelated lines and reviews fill with whitespace noise. The code should match the configured style exactly, with no change in behaviour or test meaning.

In this test file three statements run past the line limit. The first is the WriteAndReadBack call in the kCalibPointsNum case, where the lambda sets calibPointsNum. The second is the ::testing::Range argument to INSTANTIATE_TEST_SUITE_P, built from sizeof kDriverOptions. The third is the `written` expression in EachFamily, which searches the text for the option line of each coefficient. That last one is also wrapped oddly: the `std::string::npos` sits on a line of its own. I am re-wrapping each of these the way the formatter would. The lambda call gets its argument on a continuation line. The Range call breaks after `size_t{0}` and aligns the second argument with the first. The `written` initializer moves to the next line, with the comparison kept at the end of the expression.

Nothing semantic moves. The lambda body, the Range bounds, the searched string with its tabs, spacing and quoting, and the -70000 - 13 * n value all stay byte-identical. The tests should pass exactly as before, so a full test run plus a clean pass of the format check is the right confirmation. The other files in the project need the same treatment: over-long statements get split, short function bodies get joined onto one line, duplicate blank lines get dropped, and the golden string in the writer test gets re-indented. That last one must be only re-indented, with its string contents left exactly the same.